Controls that come in rows, such as parameter captions, value labels and spin buttons, get their test-facing object names built by hand in each window. Some windows use string concatenation and others use arg formatting. The naming scheme of role plus row number should be written once and used the same way everywhere, so tests can depend on it.

In PendulumWindow::buildParameterRows each row builds a caption label, a value label and a spin button. Each one is named by appending QString::number(i) to a role such as "parameterCaption". Other windows do the same thing with QString("...%1").arg(i). ControlArray::nameMember already builds role plus index for its members. So the convention appears in many places, and nothing holds them together.

I'll add an inline nameInRow(QObject*, role, row) in the controlarray header, next to ControlArray. I'll have nameMember call it so both routes give identical names. Each window then includes that header and calls it. A free function fits these rows better than converting them to ControlArray, because the members live in std::array fields that other code indexes directly. The names stay the same: "parameterSpin2" comes out as before, and arg formatting of an int produces the same digits as QString::number. Call sites in the probability and rocketry windows pass a size_t index into the int parameter. That is fine for these small counts. A test should look up, for example, "parameterSpin0" and "parameterValue" at the last row by findChild and confirm they resolve.